When a kernel request completes, the waiting script is released only after the response has been written to the log. Every state query pays for that log write. The script should be woken first, so that logging stays off the query's critical path.

Right now APyThread::Response looks up the waiter in KernelRequestMap under the map's lock. Inside that callback it builds and writes a TLog::Info line with the sender name, request id, description and result, and only then calls AWaiter->SetData(Result). The script blocked on that waiter therefore waits through string building and a log write on every request. Since state queries go through this path, logging latency is added to every query.

The smallest fix is to call SetData first and log afterwards, still inside the Use callback. The comment about the lock only promises that the waiter cannot disappear while it is being completed, and that holds as long as SetData runs under the lock. The log line only uses Sender, RequestId, Descr and Result, not the waiter, so moving it after SetData is probably fine. Moving the logging out of the callback entirely would also shorten the time the lock is held, but the simple reorder is enough. The surrounding catch (...) still swallows anything thrown, including a log failure, which now happens after the waiter has already been released. A test should check that the waiter receives the result before the log call finishes.